The logged-in operator's details (name, role, idle-lock minutes, the two print preferences) and a separate "login succeeded" flag live as loose globals. The login code writes them from the matched row before the password is checked, so a refused attempt can leave a half-replaced identity behind. Nothing records which staff row the operator came from, so a later change to that record cannot be picked up. The operator should be one coherent value that changes only on a successful login and can be refreshed from its own record. Dialog tests should judge success by the dialog's result.

Today the state of the logged-in operator is six separate globals: CurrentOperatorName, CurrentOperatorType, IdleLockMinutes, OperatorPrintPreview, OperatorDefaultPrint, and a LoginSucceeded flag. In PerformLogin, once a row passes the early skip checks, the name, type, idle minutes and both print flags are copied into those globals. Only after that is the stored password read into storedText and compared. If the comparison fails, the loop goes on and PerformLogin can return Refused, but the globals already hold the values of the operator who was just refused. LoginSucceeded is the only thing that tells a good login from a bad one, and callers and tests have to reset it by hand before each check.

The cause is that the fields are not a unit and are written too early. I will gather them into one Operator value (staffId, name, type, idleLockMinutes, printPreview, defaultPrint) behind CurrentOperator() and SetCurrentOperator(). PerformLogin builds a local operator from the row through a small operatorFrom helper and makes it current only at the point where it now sets LoginSucceeded, just before returning Ok. A refused attempt then leaves the previous operator untouched. Carrying staffId also lets FollowOperatorRecord reselect the row by id, still requiring loginflag<>0, and either refresh the current operator or report false when the row no longer qualifies. With no operator (staffId 0) there is nothing to follow, so it returns true.

I could keep the globals and move the assignments after the password check. That fixes the early write, but it leaves six values that can still drift apart, no staff id, and a flag that duplicates what QDialog::result() already says for the dialog. I am dropping LoginSucceeded instead of keeping it in step. I could also return the operator from PerformLogin and leave storing it to each caller. But SaveOperatorSettings, MySettingsDialog and ChangePasswordDialog all read the current operator, so one accessor is simpler. SaveOperatorSettings now copies the current operator, changes the three settings and stores it back. The dialogs read CurrentOperator().name and the other fields.

For edge cases, the empty-name and unknown-name paths must leave the current operator as it was. The fixture probably logs in admin, and that test checks the name is still admin. The case-insensitive name match must still store the database spelling, for example "Zhang" when "zhang" was typed. A remembered-mask login and the unlock path must go through the same success point. Other code that still reads the old globals or LoginSucceeded, such as the lock, idle timer and print paths, still needs checking and must move to the accessor.

In the tests, init resets the operator to an empty Operator. The password-table test also clears it before each login and checks that name == "admin" and a nonzero staffId hold exactly when the password was accepted. That pins the no-early-write behaviour. The stored-row test checks each field through CurrentOperator(). Dialog tests assert dlg.result() equals QDialog::Accepted, or does not, in place of the flag. Unlock and quit-from-lock tests seed the operator with SetOperatorName. The settings dialog tests seed it with per-field setters.

Those setters, and whether they live in the header or a test helper, still need settling. They should change one field of the current operator and leave the others alone. A test for FollowOperatorRecord would also be worth adding: renaming the row or clearing its login flag should refresh the operator or make the call return false.